The viewer decodes its images (the height map, the textures and the help overlay) inside its own process, so a damaged or hostile image file can crash or corrupt the running viewer. Decoding should be done in isolation, and a bad file should only produce a logged failure.

Today BuildHelpOverlay calls IMG_Load on "textures/help.bmp" directly. It logs SDL_GetError when that fails, and otherwise picks a GL format from the surface's BytesPerPixel. The heightmap loader and LoadTextureImage make the same direct call. Because the help code does not go through LoadTextureImage, wrapping that helper alone would leave this load in-process. So every remaining IMG_Load call site has to switch to the isolated loader. I still need to grep the project for other callers. The isolated loader returns an SDL_Surface just as IMG_Load does. That means the null check, the TextureFormatFor branch and the later freeing all stay as they are.

The error path depends on the isolated loader setting an SDL error on failure, and the fuzz target checks exactly that. The service is started at the top of StartViewer, before SDL or the GL driver spawn threads. If it fails to start, loads are refused, and the help overlay should then just log the failure and keep NoHelpTexture. A test should pin down two things: a valid help image still builds the list, and a corrupt one yields a logged reason rather than a crash.